Most dates we normalise have the plain shape "12 MAR 1841" or "1 MAR 1841": a day, a month word and a four-digit year, with single blanks between them. Each one still goes through the full general reading, including the qualifier-prefix checks, and that is a noticeable cost across large files. I want these common dates handled much more cheaply. The normalised text and the returned quality code must stay byte-for-byte identical to what the general reading gives, for these dates and for near misses. Any date that does not clearly fit the shape should behave exactly as it does now.

Today NormaliseDate finds the length, bounded by kLongueurMaxDate, and then runs the general reading on every input. That means the qualifier prefixes, day, month and year extraction, and the code accumulation starting from kQualiteExacte and ending with kQualiteBase. At the end it builds the output in place. A function-local static NomsCompletes holds each month name padded to four bytes plus its length. The code writes the day with EcritPositif, a blank, the four name bytes, then advances by the real length so that a three-letter name is followed by a blank that lands in the fourth byte, then the year, then the terminator.

I plan to add a front door for the dominant shape that reads characters at fixed positions and never scans. It returns a nonzero code only when it has written the result. Otherwise it returns 0 and leaves the buffer untouched, and NormaliseDate carries on exactly as before. The safest way to guarantee identical bytes is to have both paths share one writer. So I will move the output-building block, with its NomsCompletes table, into a separate function and call it from both places, instead of keeping a second copy.

The checks are as follows. The length must be 9 to 12 and the first byte a digit. If the second byte is a blank, the day has one digit. If not, it has two, and I require the second byte to be a digit and the third a blank. The year sits in the last four bytes, preceded by a blank. All four must be digits and the first must not be '0'. I refuse leading-zero years rather than work out how the general reading treats them, since EcritPositif would drop the zero. The month word covers whatever lies between, of length longueur − j − 6. Because longueur is at least 9 and j at most 2, this subtraction cannot wrap. I refuse fewer than 3 letters. For longer words, and words that contain a blank (as with a doubled blank after the day), I rely on MoisDuMot finding no table entry. I should still confirm that no entry holds a blank or runs past four letters. The day must be 1 to 31 before I even look up the month.

A tab after the day ends up in the two-digit branch and fails the digit test or the blank test, so it falls through. A day like "07" reads as 7. Whether the general reading prints it the same way is exactly what the test has to settle. Accented month words go straight to MoisDuMot, as they do now.

The returned code must equal what the general reading accumulates for a plain exact date: kQualiteExacte + kJourDonne + kMoisDonne + kAnneeDonnee + kQualiteBase. I will assert this through equivalence in the test rather than by eye.

The test should build random dates from pieces. The pieces are days (valid, out of range, zero-padded, non-digit, empty), month words (upper, lower, four-letter, accented, unknown, too short, containing a tab, digits, empty), years (leading zero, three or five digits, non-digit), and separators (single blank, double blank, tab, none, slash). It then compares each date against the same text with a leading blank, which does not start with a digit and so is forced onto the general path. Codes must match. Texts must match too, except that an unreadable date keeps its text, so there the extra blank is expected. That comparison also relies on the general reading ignoring a leading blank, which I need to check holds.